The test fixture header builds the same "full model" in three places. This happens when it stocks the built-in catalog, in fixture_type for non-level kinds, and in solid_type. Each copy allocates a VoxelModel filled with one colour, a zeroed 512-byte region map, a single region, and voxel and group bounds of 0 to 7. The copies have to be kept in step by hand, so a change to what a full fixture model means could easily miss one of them. The fixtures should build this model in one place, and the result must stay exactly the same, colour included. Separately, the comment describing the stock catalog sits above the wrong function and should be moved to the function it describes.

Right now level_stock_catalog, fixture_type and solid_type each fill a BlockType's model inline with the same steps. They malloc a VoxelModel, memset it to a colour, calloc a 512-byte region_map and set region_count to 1. They then loop over the three axes, setting voxel_min and group_min to 0 and voxel_max and group_max to 7. The first two always use colour 5, and solid_type passes its colour parameter, which defaults to 5. The copies match apart from that colour, so this is plain duplication in test support code. Other fixture work is also being folded into helpers, such as the builder's new when and collect calls.

I'll add one small inline helper, fixture_full_model, that takes the BlockType pointer and a colour and does exactly those steps. Each site then becomes a single call. I'm keeping the colour as an explicit argument rather than defaulting it. That way the two callers that want 5 say so, and solid_type passes its own value through unchanged. I'm leaving blockmesh_build_type, the kind, the collider and the grid setup at the call sites. They differ between callers and don't belong to "a full model".

The helper must be defined above level_stock_catalog, since that is its first user. The file also has a misplaced comment: the one about filling the registry with the 597 built-in ids currently sits above level_registry_clear, whose own comment follows it. I'll move it down so it sits directly over level_stock_catalog, where it belongs.

There are a few edge cases to keep straight. memset only uses the low byte of the colour, the same as before. Id 0 in the stock loop still skips model creation because the continue comes before the call. In fixture_type, level kinds still get no model because the call stays inside the existing kind != BLOCK_KIND_LEVEL check. The memory layout and the freeing path through block_free_type are untouched, since the same allocators are used. The helper is inline like its neighbours, so including the header in several test files should stay fine.

Nothing outside this header should need to change. The existing tests that use solid_type, fixture_type or the stock catalog act as the check here. Their meshes, colliders and region counts should come out identical. A quick check worth keeping is that solid_type with a non-default colour still yields a model whose voxels all hold that colour, with bounds 0 to 7 and one region.